Starting to listen is slower than it needs to be when a voice-activity model is in use. The recogniser loads first, and only once it is ready does the voice-activity model start loading, so the two load times add up before any audio is handled. The voice-activity model should cost no extra startup time for nearly every model. Failures in either model must still be reported under their own names, and a detector must still match the decoder's sample rate.

Today `DecodingThread::run` loads the decoder inside an `EngineCall` guarded by `fatalLineStart`. Only after that succeeds does it build the detector line start and call `voices->make(decoder->sampleRate())`, wrapping the result in a `MarkedDetector`. The detector needs the decoder's sample rate, which forces this order and puts one load strictly after the other.

I will break that dependency by guessing the rate. Nearly every model runs at 16000, so I start a thread that makes the detector at that rate, under its own `EngineCall` with `detectorLineStart`, while the decoder loads. If the decoder turns out to use a different rate, I make the detector again at the real rate. That costs a second load only in the rare case. I join the thread straight after the decoder load. Once a waiter may end the process, nothing may still be running inside a library. The `MarkedDetector` wrapping happens after the join, whichever detector is kept.

Several edge cases need care. The line start must be set before the thread starts, because the lambda reads it. If the first make returns nothing, I do not retry at the decoder's rate; that matches a model that cannot be made at all. If the decoder fails to load but the detector was made, I reset it under `EngineCall`, since its teardown also runs inside a library. Tests should pin down three things: every error line still begins with "quorvel: ", the rate-mismatch path yields a detector at the decoder's rate, and a failed decoder load still reports correctly.